Big-endian encoding and decoding is hand-written again and again across the code: the frame header writer, the BLE fragmenter, the session engine's HELLO counter, and the routing code each have their own private helper. The copies differ in width and signature. The goal is one shared implementation that all of them use, so the wire format is defined in one place and the copies cannot drift apart.

In this file, the anonymous namespace holds read_be32 and put_be32. write_header uses put_be32 to put seq at offset 5 and payload_len at offset 9 of the fixed header array. Other files have put_be16, put_be64, read_be64 and a generic put_be/read_be. Those helpers all do the same thing at different widths. I'm moving to the shared helpers in common/bytes.h. Here that means a store_be that writes into a raw pointer with an explicit width of 4. An appending put_be would not fit, because the header is a std::array written at fixed offsets and not a growing Bytes. read_be32 is dropped here as well, so any caller of it in the rest of the file probably needs the shared reader, and I still need to check that.

The byte layout has to stay exactly the same. A test should encode a header with known seq and payload_len values, for example 0x01020304, and check bytes 5 through 12 most-significant first. It should also check that the reader round-trips the header and that the maximum 32-bit values survive.